The frame-rendering benchmarks time renderer 1 on plain mode 1, the band renderer and compositing. None of them exercises mosaic or offset-per-tile, so we cannot see what those features cost per frame or catch them slowing down. I want benchmark cases for a mosaic frame and an offset-per-tile frame, comparable with the existing renderer 1 numbers. The file's header comment should explain what these cases are for.

Today the benchmark file builds a mode 1 scene with three layers, a sub screen and colour maths. It times renderer 1 over a 224-line frame and times compositing alone. Both mosaic and offset-per-tile follow extra paths inside renderer 1, and no case covers either one. So the header goal of at most 1.2 ms per frame says nothing about frames that use those paths. The simplest approach is to reuse mode1Scene() and change a single register, so each new number differs from the plain renderer 1 case by one feature only. Setting setMosaic to 0x33 applies size 4 to BG1 and BG2. Setting setBGMode to 0x02 switches to mode 2, where BG1 and BG2 take their offsets from BG3's map. Building fresh scenes would make the comparison less direct.

Both cases need the same timing loop: call beginFrame, set nTargetLine to 224, call renderLines1, and keep one pixel alive with DoNotOptimize so the render is not optimised away. A shared helper that takes the KPPU avoids writing that loop twice. One thing to watch is that the mode 2 scene probably has BG3 map contents that are not meaningful offsets. That is fine for timing, because the offset path still runs. The header comment should mention sizes and sources, not set goals I have no numbers for. Correctness of these features belongs to the picture tests, not to the benchmarks.